The key trace that the word list prints ("Key = …, ScrollBar Value = …, List Index = …") shows Qt's own key codes. For special keys such as Up and Down, these do not match the device codes that the rest of our tooling and the reference logs expect, which puts them at 0x1000 (Up 0x1013, Down 0x1015). The trace should report device-style codes so logs can be compared directly.

Right now keyPressEvent builds the same printf/fflush trace in two places. One is the fall-through branch that hands the event to ListViewCtrl::keyPressEvent, and the other comes just before event->accept(). Both cast the raw Qt key to unsigned and print it in hex. Qt puts special keys at 0x01000000 and up, so an Up press logs as 0x1000013, not the device's 0x1013.

I'll move the trace into one private const helper, logKey(int key), declared in the header next to placeScrollBar. It maps any key at or above 0x01000000 by subtracting 0x01000000 and adding 0x1000, and passes plain keys below that through unchanged. Both call sites then use it, so the two copies can't drift apart again. The edge case is the boundary: 0x01000000 itself maps to 0x1000. The mapping only works because Qt's special-key offsets line up with the device's; that is true for Up (0x13) and Down (0x15) and is probably true for the rest, but it still needs a check. A test should press Up, Down and a letter in list mode and compare the printed codes.